In the g23.14 writer, the exact rounding helper hands back the kDigits rounded digits as a 64-bit integer, and the caller must then turn that integer into characters as a separate step. The caller therefore carries an extra integer and a three-way branch that exists only to glue the two steps together. I want the rounding path to produce the digit characters itself, so that the caller chooses between only zero, the exact path and the std::to_chars fallback. The formatted text must not change for any input, including rounding carries and out-of-range magnitudes.

Today round_digits takes a positive finite double, scales its 53-bit mantissa by 5^s and 2^s in wide integer arithmetic, and rounds the result to an integer of exactly kDigits digits. When rounding carries up to kHigh it resets d to kLow and bumps e10. It then stores d in a std::uint64_t reference and sets k to e10 + 1. It returns false when |s| exceeds kMaxPower, which is roughly below 1e-14 or above 1e40. In write_g23_14 the caller keeps a local d, calls round_digits, and on success calls put_digits to write the digits as two seven-digit halves in 32-bit arithmetic. Zero is filled with '0' by memset, and the false case goes to std::to_chars in scientific form.

The integer is only an intermediate value. No caller needs it except to hand it straight to put_digits. So I'm changing round_digits to take a char* and call put_digits itself at the single success point. That lets write_g23_14 drop d and collapse its branch to "zero, or else if round_digits fails, fall back". I considered keeping the integer out-parameter and adding a wrapper, but that adds a layer for no gain. Merging the conversion into the exact path keeps one place responsible for the digits. put_digits has to be defined before round_digits now, so I'm moving it up unchanged, static_assert on kDigits == 14 included, and rewording the round_digits comment to say the digits land at the pointer.

On the edge cases: put_digits is reached only after the carry fix-up, so d is always between kLow and below kHigh, and exactly 14 characters are written. On the false path round_digits writes nothing into the buffer. The fallback branch still has to fill digits from the to_chars output, as it does now, so that part probably needs no change but deserves a glance. k keeps its initial 1 for zero. The buffer is a stack array of kDigits chars, which matches what put_digits writes.

A test should confirm that the formatted field is byte-identical to before across a sweep of values. That sweep should cover small and large magnitudes on both sides of the kMaxPower cutoff, values whose rounding carries into a new leading digit (a run of nines in the 14th place), exact powers of ten, zero, and negative inputs. Those cases pin down the digits, the exponent and the fallback hand-off.